This test file is out of line with the project's formatting rules. One include sits out of alphabetical order, a trailing comment is misaligned with the one below it, and a short lambda is wrapped differently from how the formatter lays it out. Bring the file into conformance so the formatting check passes and later edits don't produce noisy churn.

The file's logic needs no change. The trouble is only in how it is laid out. In the standard includes, ostream comes before memory instead of after it. In the BadInput struct, the trailing comment on beforeStart does not line up with the comment on duringPlay. In the "format text in keys" entry, the lambda given to RewriteLines is split across several lines, but the configured formatter, probably with a wide column limit, keeps it on one line after the world argument. All of this is what the project's formatter would produce, so I'm taking its output rather than fixing things by hand in some other style.

Behaviour must not change. The include set stays the same and is only reordered. The rewrite lambda keeps its exact logic: a line with no '=' is returned as is, and any other line gets "%s%n" put in front. No new tests are needed. The existing bad-input cases should still pass, and the formatting check should come back clean on this file.